During an incremental rescan, every dropped or newly made component whose type the statement-ends logic reads is copied into its own string before it is compared. Edits over large regions full of such components spend time and memory on these copies. Rescans should run without copying components whose text stays valid in the buffer, and the results must not change.

Right now `rescan` keeps `droppedReads` and `madeReads` as pairs of type and `QString`. `dropOld` calls `toString()` on the result of `oldText(oldPosition, entry.length)`, and the fresh-token path calls `toString()` on a view into `text`. For fresh tokens the view already points into the new text, which outlives the comparison, so keeping it as a `QStringView` costs nothing. Old components are harder. As far as I can tell, `oldText` returns either a view into text that still exists or a view into `scratch`, which probably holds the part of the old text that the edit overwrote. Those scratch views can't be stored directly, since `scratch` may be reused or rewritten as the rescan goes on.

So I'll switch both vectors to `QStringView` and copy only when `component.data()` equals `scratch.constData()`. The copy goes into a separate `std::vector<QString> cutReads`, and I point the stored view at the element that `emplace_back` returns. That is only correct because growing a vector moves its `QString`s, and a moved `QString` keeps the same heap buffer, so earlier views stay valid. A vector of `QStringView` pointing into a vector of `std::string`-like small-buffer types would not work, and I'll say so in a comment. The check compares only the start pointer. That holds if a cut view always starts at `scratch`'s beginning, which I still need to confirm in `oldText`. Whatever consumes these pairs later has to accept `QStringView`. A test should edit across a delimiter-directive component and check that the ends come out the same as with copying.